Three small problems in the player's command-line handling. When a player runs, the platform's non-fatal warnings (no sound device, a window that could not be made, the dialog's defaults taken) reach only standard error, never debug.out or a running monitor. The reported version is a hard-coded "1.0.0" instead of the project's real version. And `--data --defaults` silently takes `--defaults` as the data folder. Warnings should be logged everywhere debug output goes, the version should be accurate, and a missing folder should be reported.

At present handleCommandLine only records the program name and parses arguments. tirVersion returns the literal "1.0.0", so it drifts from the build's version. I can return the build's TIR_VERSION instead. For `--data`, the separated form takes argv[i + 1] whenever one exists, even when that is another option. I'll treat a following argument that starts with "--" as no value. Data then becomes empty, and the existing "--data needs a folder" message and exit code 2 apply. The joined form `--data=` keeps taking what follows the equals sign. A real folder named with a leading "--" can still be passed as ./--name, and the comment will say so. I'm also adding a blank line after the usage line in printUsage.

The debug channel gains routeSystemDiagnostics, which hooks sys diagnostics into debugPrint. The natural single place to call it is the start of handleCommandLine, since every player passes through there first. That way no player main has to remember to call it, and warnings raised during parsing are covered too. A test should pin down three things. `--data --defaults` exits with 2 and the "needs a folder" message. `--data ./--x` and `--data=--x` are accepted. A sys diagnostic raised after handleCommandLine appears in debug output. Whether the build defines TIR_VERSION for every player target still needs a look.